The character bio window builds its caption ("All about …") and its bio text ("Name:", "Appearances:", "Gender:") from fixed English strings glued together. These can't be translated. The other screens are now being made translatable, and this window should follow so that it reads in the user's language.

Today FrmBioBank builds its caption by prefixing "All about " to shownText(name). bioText concatenates literal labels, newlines and the record's fields, with Name and Source and Bio passed through shownText and Gender used as is. None of that text goes through tr(), so a translator never sees it. Even if each label were wrapped separately, the word order would stay fixed in English. I'd rather give translators whole sentences with %1 placeholders. That is what the neighbouring screens are switching to, for example "Entry %1 of %2" and "Total Characters: %1".

For the bio I use a single template "Name: %1\nAppearances: %2\nGender: %3\n%4" filled by a multi-argument arg(). A single call substitutes everything in one pass. Chained arg() calls would rescan text already inserted, so a name that itself contains "%2" would be corrupted. A test should pin both the English output and that case: a name containing "%2" must come through verbatim. The caption test should check the truncated name still appears.